When the keypad's "SET ID" review opens, the seek bar should be visible and painted: the whole stretch between its marks drawn in the range grey, even though no playback timer runs. The test for this case should check that the bar shows and is filled.

The test setIdInTheFirstKeypad already checks that after "SET ID" the dialog shows kRecord and kSetId, hides kStop, leaves the ID history at its default and writes nothing into the gazou folder. It says nothing about the seek bar. Probably the bar could stay unpainted or hidden because its drawing may hang on a playback timer that never starts in this path. The review tests now expect a paint in review to set the bar right, so this keypad path should get the same check.

I add a check that kSeekBarArea is shown. Then I read a pixel through dlg->Panel(ctl::kSeekBarArea)->Image(), at g_seekBarLength / 2 + 10 on row 2, and expect qRgb(120, 120, 120), the range colour the review tests use. This needs the mainwindow/panelwidget.h include. I use QTRY_COMPARE because the bar is painted later, not at once, so a plain compare could read the image before it is filled.